Clock windows find the clock and modem objects through process globals instead of the run context they are handed. In addition, closing one of these windows during an exchange only waits for the exchange to finish rather than cutting it short. The windows should act on the clock objects of their own run context, and a close during an exchange should cancel that exchange.

Today the ClockWindow constructor clears the cancel flags by reaching for gMirsol and gModem directly, which is why it includes the Globals header and the two clocklink headers. The BusyGuard hookup only registers onChange to refresh the commands. While an exchange runs, a close therefore waits for it to end, and nothing raises the cancel flags to shorten the clock's or modem's waits. fAuto and FConsole are moving to a HandedContext base that stores an optional collect::RunContext and offers runContext() and setCancelFlags(). ClockWindow should take the same route.

I'll make ClockWindow inherit HandedContext as well. It will take an optional context that defaults to nullopt, so existing callers still compile. Clearing will go through setCancelFlags(0), and I'll register BusyGuard::onCancel to call setCancelFlags(1), the same as FConsole and fAuto. The global includes then go away. Subclasses that still read globals need a look. When no context is handed, setCancelFlags probably does nothing, so that edge case should be checked. A test should confirm two things: the flags are cleared when a window opens with a context, and a close requested during a busy exchange sets them to 1.